The test that prints to a ".PNG" name with a bmp device checks the PNG signature in a clumsy, multi-step way. A failure only reports "false", not which bytes were wrong. The check should be a single comparison that prints both values when it fails, so mismatches are easy to diagnose.

Today PngNameWritesPngWhateverTheDevice reads "diag.PNG" into a vector with read_bytes. It asserts the size is at least 8, builds an eight-byte signature array and compares with std::equal inside EXPECT_TRUE. When that check fails, the output gives no hint of what the file started with. I want one EXPECT_EQ between the first eight bytes as a std::string and the literal "\x89PNG\r\n\x1a\n". That way gtest prints both sides on a mismatch. The literal has no embedded NUL, so comparing a std::string to it is exact. "\x89" followed by "P" ends the escape cleanly, because P is not a hex digit.

I'll put a small file_bytes helper beside WorkDirTest in the shared testing header. It opens the file in binary mode and returns an empty string if the file can't be read. Other tests can reuse it, and it makes the ASSERT_GE guard unnecessary. substr(0, 8) on a short or empty string just yields fewer bytes, so the comparison fails with a readable message instead of reading past the end. Whether read_bytes is still used elsewhere needs a look. The QImage size check and the only_target_left check stay as they are.